The usage line for the three batch forms in the `nib` command's help text repeats the full "qorvexctl nib" prefix for each one. That makes the line too long and harder to read than the other entries. It should be shortened to match the surrounding help style. The three forms and their `--batch` flag stay the same.

The help string in kNibCommand currently lists the batch modes as "qorvexctl nib check-digits --batch | qorvexctl nib valid --batch | qorvexctl nib iban --batch". Every other usage line in that block fits comfortably, but this one runs past a sensible width. The repetition adds nothing, because the alternatives are all subcommands of the same `qorvexctl nib` prefix. I'll give the prefix once and separate the alternatives with bars, so the line reads "qorvexctl nib check-digits --batch | valid --batch | iban --batch". The indented description that follows stays unchanged.

This touches only the text. RunNib and the argument parsing are unaffected, so behaviour does not change. Related files only get whitespace and line-wrapping fixes from a formatter. If a test compares the help output exactly, it probably needs its expected string updated to the shorter line. It's worth checking for such a test and confirming that nothing matches on the old wording.